Opening the water list window feels slow. Today the window is built first and only afterwards runs its list query on the main connection, so the user waits for both steps one after the other. The rows should be read on another connection while the window is being built, and the window should take them when it is ready, waiting only for whatever is still unread. Nothing should be read twice when the rows are already kept or a read-ahead will supply them. Rows must still reflect changes made in the meantime. The speed counters must keep counting such a reading as a query run.

Right now a Recordset's read() asks ResultCache::find for the query. That gives either a kept entry or the rows of a running ReadAheadRun, waiting for them if that run is reading the query at the moment. If neither has them, read() runs the query on the main connection. readAhead starts a run on its own thread over a list of queries, but only for lists the program expects to need later. Nothing lets the code that opens a window say "this exact list is needed in a moment, start it now," so the query only begins once the form is built. Open_water_list should be able to overlap the two.

The simplest way is to reuse ReadAheadRun and not build a second mechanism. I will add Database::readBeside(q), which starts a one-query run. The run carries a beside flag, and the window's read() then finds the rows through the existing find/rowsFor path. That path already blocks until the worker hands the rows over, and adopt() already refuses rows a change made stale, so freshness comes for free. The alternative would be to wait on a future stored in the Recordset, but that would duplicate the ticket and staleness handling the cache already has.

readBeside must not start work that is not needed. I will add ResultCache::hasOrWillHave, which is true when an entry holds the query or some run may still give it. For the run side I will add ReadAheadRun::mayGive. It looks for the query among the run's queries and says yes if the query has not been claimed and has not been passed yet (index at or after current_), or if its rows are ready and not yet taken. There is an important edge case: a query queued behind a long one in a readAhead counts as "will have," so no beside run starts. When the window opens, rowsFor sees the query is not started, so the asking thread claims it and reads it itself, once. That is acceptable and the test should pin it down: exactly one run of that query, on the main connection.

For counting, find gains an out parameter readBeside that is set from run->beside() when rows come from such a run. read() then bumps counts.ran rather than counts.kept, because for the measurements those rows were really read for this opening and not reused. The doc comment for ReadCounts and readingAhead in the header should say that readBeside counts too.

The beside worker reads a single list, so it readies less memory up front: 4 MB instead of 8 MB via base::readyMemoryNow. Its thread may get a heap left by an earlier thread or a new one. readAhead passes false for the flag, and ReadAhead::start forwards it.

The test should show four things. First, after readBeside and a readingAhead() that is true, opening the list runs no SELECT on the main connection, raises ran by one and leaves kept unchanged, and gives the same rows as a fresh connection. Second, a second readBeside on kept rows starts nothing. Third, the queued-behind-endless case reads the query once on the main connection. Fourth, an insert from another connection after the ask still shows up in the list.